Long reports, such as an item list with thousands of rows, need to print every row exactly once, in order, across many pages. Each page after the first must start with the running heading and the item table's column titles. Today, printing such lists in consecutive parts cannot restart cleanly partway through a table, so the output is broken.

Right now the builder always begins at section 0, row 0. In appendItemRows the column titles are written only when m_row is 0, and the recorded part counts as a header part only then. To print a long report in segments, with each segment laid out in its own document, I need to start a builder at an arbitrary section and row. I also need the row count to carry on from the global position so that progress stays right. I'll add startAt(section, row). It sets m_rowsAppended to rowIndex(section, row), which sums sectionRows over the earlier sections and adds the row.

If a segment starts in the middle of a table, that table has to open with its header row. Otherwise the page would have no column titles. A flag, m_headerDue, is set when row > 0 and cleared when the first item table is appended. The header decision becomes m_row == 0 || m_headerDue. I use that same decision both for the part's header field and for choosing whether the first item row carries the widths. The printer then needs to know which section and row each page begins at, so ReportPage gains a first unit. The test should cover 2500 items: each name appears once and in increasing order, and every later page opens with the report heading and "Item Name".